Switching between single and double brewing loses hop data. Going to double clears beer 1's hop bit whenever the beer-2 hop lists are short, even if beer 1's aroma or bitter lists hold entries. Going back to single always clears the beer-2 hop bit. Since the file writer omits the lists of a clear bit, the next save silently drops those hops. The brew schedule is also refreshed only when some bit changes, so its caption and figures can still belong to the previous mode. A switch should keep any hop list that holds entries, and the schedule should always match the mode shown.

SwitchBrouwType settles the status bits for the new mode and calls UpdateBrouwschema from several branches. In double mode it clears StatusHopgift when both beer-2 hop tables have a row upper bound of zero and the bit is set. Beer 1's own tables are never checked. In single mode it clears StatusHopgift2 whenever it is set. The writer leaves out the lists of a clear bit, so one mode switch followed by a save throws away hops the user typed in. That is the real fault. Adding a confirmation or a warning would not remove it.

The rule I want is that a hop bit is never cleared while its lists hold rows. A row counts when any cell from HopSoort through HopGravity has something other than whitespace. The grams column of a bitter row lies outside that range because the program computes it, and a computed value alone should not keep a bit alive. I will put this check in a small helper in the anonymous namespace beside cell, which already handles missing cells. The double-mode clear then needs both beer-1 lists to be empty, on top of the existing beer-2 rowUbound test. The single-mode clear of StatusHopgift2 needs both beer-2 lists to be empty. The conditions for setting bits stay as they are. So do the targets logic and the ReceptStatus guard.

The schedule problem has a separate cause. UpdateBrouwschema runs only on the paths where a bit flips, plus the Doelstellingen(6) > 0 case in double mode. When nothing changes, the caption, the grain of both beers and the OG lines stay as they were in the old mode. Adding more branch-local calls would keep that pattern fragile. I will remove them all and make one unconditional call after every bit is settled, just before the revision bump. That way it always sees the final state, and it can never run twice in one switch.

There are some edge cases. A recipe can carry the hop bit while both beer-1 lists are empty; going to double should still clear it. A beer-2 list can hold only a variety name, for example "Magnum" in the first cell; that counts as a row and keeps StatusHopgift2 when going back to single. A cell holding only spaces should not count. The layout callback still runs before any bit changes.

The table-driven switch tests need new expectations. Going to double without beer-2 data should keep beer 1's hop bit, and the same holds when beer 2 has a volume. I also want rows for an empty-list hop bit being cleared and for a beer-2 list with rows surviving the return to single. Beyond that, a test should probably save each sample recipe after a switch and confirm that no hop section with rows is dropped. Another should check that the shown labels and frames match the mode after a switch, even when no bit changed.